The code that chooses how the centre sums are split for parallel accumulation is hard to follow, and its conditions disagree. The feature split for narrow rows is checked on its own terms. So it can still be chosen when the sums are already split by clusters, or when rows are adjacent and wide enough that the feature split should be ruled out. Two comments near the kernels are also stale or badly wrapped.

I want one clear rule that picks exactly one layout: by clusters, by features (narrow or wide), or a single block. Sums must stay bit-identical.

Today the `CentreSums` constructor works out `by_clusters_` first. It then computes `parts` with one formula for both feature splits: `min(workers, d)` below `kSplitFeaturesFrom` and `min(workers, d / 16)` from there on. The narrow split is taken whenever `big && k != 0 && d >= 2 && d < kSplitFeaturesFrom && parts >= 2` holds. That test never looks at `by_clusters_` or at `adjacent && d >= kAdjacentSplitBelow`. Only the fallback to a single block does, and the wide split is whatever is left over.

So if `kAdjacentSplitBelow` is below `kSplitFeaturesFrom`, a cluster-split `CentreSums` also gets several feature blocks and a sums buffer for each. `add` returns through `add_by_clusters` before it touches them. I still need to check whether `clear`, `finish` or `add_by_clusters` read `blocks_` and so depend on this. The same gap lets adjacent, wide-enough rows with `k == 1` be split by features, which the fallback branch clearly means to forbid.

I'd rather state the eligibility for a feature split once than patch the first condition. It is "not by clusters, big, some clusters, at least two workers, at least two features, and not adjacent-and-wide". Then `d` picks the narrow or the wide form, and everything else is a single block. Each branch computes its own `parts`, so no shared `parts >= 2` check tied to the wrong formula is needed. The branches then read as mutually exclusive and the fallback is really a fallback.

I'll check the edge cases against the old behaviour. In the narrow branch `workers >= 2` and `d >= 2` give `parts >= 2`, as the old `parts >= 2` test did. The wide branch now requires `d / 16 >= 2`, and with `workers >= 2` that again gives at least two parts. Each part is at least 16 features wide, so rounding interior bounds down to a multiple of 8 cannot produce an empty or inverted block. With `workers < 2` the old code also ended at one block, because `parts` was 1. The only intended differences are the cluster-split and adjacent-wide cases above.

In `add`, the single-block path decides the runs kernel from `b.j_hi - b.j_lo`, and the multi-block path uses `x_.n_cols`. A single block always spans `0..d`, so the two are the same. I'll compute `runs` once before the branch and move the comment about one kernel choice for every block up to it.

Two comments need fixing. The note on `accumulate_any_width` says flagged samples go through "the plain kernel", but they go through `accumulate_masked`. The prefetcher comment just needs rewrapping.

For tests, sums must stay bit-identical across every layout the constructor can now choose. Out-of-range labels must still be reported as "label out of range" from every kernel and every range split. I'd also like the existing narrow-label tests to cover both the short-run and the long, prefetched ranges in both layouts, ideally as one parameterised suite. The Lloyd loop's deferred re-add of flagged clusters may also be simplified to a single `add` over all samples. Each cluster's sum is its chain in sample order however the range is cut, so that should not change any result.